The settings command tests check error dialogs by their exact user-facing wording and titles. Examples are "Can't save file. No space left on device" under "Tallimo - Saving Error", and "File can't be loaded. File not found." under "Error Loading File". Any change to the dialog text breaks many tests that really care about something else. The tests should instead check which kind of failure was reported, plus the system's reason for a failed save, and the message style. They should no longer check the literal sentence and title the user reads.

Today the save-failure table in this file gives each case a full `message` string. That string is the fixed prefix "Can't save file. " followed by the OS reason. The test then builds a `ScriptedDialogs::Message` from that text, the title "Tallimo - Saving Error" and `kMessageStyleInformation`. A comment over the table says the messages are spelled out on purpose so that wording changes show up there. Other tests do the same through constants from `settings/command_messages.h`. Rewording the dialog therefore churns every failure test, even though what they really check is which failure happened and that nothing changed.

The dialog message is becoming a structured report: a `FileReport::Event` such as SaveFailed, FileNotFound, FileNotReadable, WrongVersion or Damaged, with an optional reason, plus a `MessageStyle`. Given that, the table should carry only the `reason` ("No space left on device", "Device or resource busy", "Permission denied", "No such file or directory"). The expected message becomes `{{FileReport::Event::SaveFailed, reason}, MessageStyle::Information}`. The reason still needs to be asserted: it is what tells DiskFull from RenameFails from a read-only target. Dropping the prefix and title is fine, because turning the report into prose becomes a separate concern. That turning into prose probably deserves its own focused test somewhere. The comment about spelled-out messages is now wrong and goes.

The other checks stay as they are: the calculator snapshot is unchanged and the old file still reads `kOld`. The other settings test files need the same treatment. The open-file table moves to bare events. The helpers and the fifo check compare whole messages instead of texts or titles. They also stop including `command_messages.h`.